When a compressed applet is run with a `-tempdir` folder whose path is too long to hold the unpacked copy's name, the player stops with "Out of memory". That is misleading. It should fail the same way it does for a missing folder or a plain file: status 1 and "Cannot write to file <folder>/vellamora.XXXXXX !". The folder should not be silently truncated. When the path is too long for the message, the message should still show the start and the end of the path, so the user can recognise the folder.

Today `LoadCompiledScript` clears `errno` before calling `NewTempName`. It treats `errno` of 0 or `ENOMEM` as out of memory, and anything else as a write failure, rebuilding the name in a `kStartupPathSize` buffer. When the folder plus "vellamora.XXXXXX" does not fit, `MakeTempFileName` fails in `AddPart`, which sets no `errno`. So a long folder, whether it exists or not, lands in the `ERR_MEM` branch. Even on the write-failure branch, `snprintf` into the fixed buffer would cut the name short. A very long name would also have to fit the error message text.

I want every failure to leave a meaningful `errno`. The too-long case sets `ENAMETOOLONG`. A failed `mkstemp` keeps its own `errno`. A failed `KeepForExitRemoval` sets `ENOMEM`. A helper next to `gTempDir` will turn that `errno` into an error code and argument, and the loader's inline logic goes away. That helper builds the name in a `std::string` rather than a fixed buffer, so nothing is truncated before it decides. If the name exceeds the room the message allows, it keeps the head and the tail joined by "...". I keep both ends rather than truncating at the end, because the start locates the folder and the end shows which part failed.

Tests should pin several things. `errno` must be `ENOENT` for a missing folder and `ENAMETOOLONG` for a too-small buffer. The helper must map `ENOMEM` to `ERR_MEM`. A long folder must show "/head" at the start, the tail and template at the end, and a "..." in between. In the startup test I add an existing long folder of at least 1030 characters, made with `mkdir -p`, and a missing one of at least 1100. For names of 800 characters or more, the check is that the message holds the first 380 and the last 380 characters, and never "Out of memory".